A chat line sent over LAN play just before a move can cost that move. When the network hands both writes to the peer in one read, and chat lines carry no terminator, the chat consumes the whole read and the move that followed it is lost. This breaks games whenever players talk while playing. A chat line that shares a read with a move must leave the move intact. The test harness also needs to exercise this case: chat interleaved with moves, and writes joined together without reads being split apart.

The fake network in the test file has a `splitReads` switch. Today that same switch also decides, in the delivery loop, whether queued packets to the same recipient and connection are concatenated into one delivery. That loop joins packets while the next one is not a close and a coin flip comes up even. Because one flag drives both behaviours, I cannot set up the case that matters: reads are never split, but consecutive writes are glued together. I am separating joining out as its own `joinWrites` flag, defaulting to true, so existing tests keep joining as before.

`PlayUntil` also needs a way to produce chat. I am adding an optional `chatEvery` count. It keeps a running action counter across copies, and before a copy acts it sends a chat line whenever chat is enabled on that session and the counter hits a multiple. The chat goes out right before the move, so the joining logic can pack them into one read. I am checking `ChatEnabled()` first so no chat is sent before the session allows it. The default of 0 leaves every existing caller unchanged. The fix itself, making the session stop a chat line at the end of its own payload instead of swallowing the rest of the read, belongs in the session code. That code still needs a look to confirm how chat is framed.

The new test runs a two-copy table with seed 11, `splitReads` off and chat every 7 actions, and plays a 3-duration game until all copies are over. If a move is lost, the game stalls and `PlayUntil` returns false, or the copies diverge and `ExpectSameGame` catches it. To make sure chat really flowed rather than being silently skipped, I count `ChatLine` notices across every copy's notices and require more than 20.

One edge case is that joining is random, so some chat lines will arrive alone. The seed keeps the run repeatable, and the many chats make it likely that at least some are joined with a move.